The hundred-stacks-per-category limit is tested twice: once at the pile level and once at the pack level. That duplication makes the suite harder to maintain. The wanted outcome is a single pack-level test that covers everything the pile test checked. It should check that a category holds exactly a hundred stacks and that a full category refuses new goods without side effects. It should also check that merging into an existing stack, and adding to other categories, still succeed.

The pack test that fills a category with kGroupPlaces short swords, each with a distinct bonus1, only checks that a further distinct sword is refused and that carried_weight and shop_debt stay put. A separate pile test does the same fill through AddToPile on the pack pile. It also asserts that the group count and the pile count both reach 100, that an identical short sword still merges, and that a healing potion still goes in. The two overlap. I would rather keep the version that goes through TakeIntoPack, since that is the path players actually use, and drop the lower-level one.

So I am folding the pile test's extra assertions into the pack test and renaming the test to say what it now covers. I will assert GroupCount(0) and count of the pack equal 100 right after the fill. I am assuming group 0 is the sword category here, which is probably right but worth confirming. After the refusal I will add two checks: a plain short sword should still merge into an existing stack, and a healing potion should land in a different category. The pile test itself gets deleted elsewhere, so nothing is lost.